When no pump answers, the "No Pump Found" message box comes up so narrow that the title bar's icon and buttons leave no room, and the window title "Corvane" is cut down to a few letters. Closing the box, or a pump coming back, also shifts the main window's layout: the pump details hide, and the port options below "Current Pump Data" jump under the mouse. The box should show its title in full, and hiding or showing the pump data should not move anything else in the window.

A QMessageBox sizes itself to its text. "No Pump Found" is short, so the box comes out barely wider than the phrase, and the window manager then squeezes the title between its icon and three buttons. I don't control the title bar, but I can give the message label, which Qt names "qt_msgbox_label", a minimum width. That width is the advance of the window title plus an allowance for the decorations, taken from the font: six squares, each two lines tall. This is a heuristic, since the real frame sizes depend on the window manager. I apply it in showNextMessage for every box, next to the modality setup. Longer messages are already wider than this, so they stay as they are.

For the layout shift, the widgets that showNoPump hides collapse, and the layout closes up the space they leave. Rather than keep a second list of those widgets here, I run showNoPump on a scratch AppState once in buildWindow. I take the object names from the visible map in its UiChanges and set retainSizeWhenHidden on each widget that findChild finds. That way the list follows whatever showNoPump hides. I'm assuming showNoPump has no side effects beyond the state it is given, so a throwaway state is enough. The protocol/pollcycle header is included for it.

A test should build the window with a fake link and stop polling. It then records where a port option (Option7_1) sits, ticks the poll until the box appears, and checks that the box text is "No Pump Found". It checks the box width against the title advance plus a margin well under my allowance. Finally it accepts the box, waits for the pump data (Label3_21) to hide, lets the layouts settle over a few event rounds, and compares the option's position with the one recorded earlier.